The pump choice window is opened with a bare system curve plus a separate head figure. That lets it drift from what the balancing window, the report and the boiler room sizing treat as the pump's duty. The window should read pumps against the study's single pump duty, taken from the calculation and the valves last balanced with, so every part of the program agrees on the same operating point.

Today FrmPumpChoice and ShowPumpChoice take a SystemCurve and a loose double partHeadM. The class stores them as system_ and partHeadM_. Callers build the curve themselves, and the balancing window hands its own SystemCurve through choosePump. The report and the boiler room inputs work out duty elsewhere, so the numbers can disagree. A single PumpDesignDuty value already carries the flow, the head and the balanced-loop head with margins, for example the test's PumpDesignDutyOf(1.227f, 2010.0f, 2227.0) meaning 1,35 m³/h and 2,45 m. So I make the constructor and ShowPumpChoice take a const PumpDesignDuty&, keep it in duty_, and drop partHeadM_. I keep system_, probably derived from the duty, because the row listing still reads pumps against a SystemCurve.

Other code has to follow. The balancing window should pass the duty computed with the series it last balanced with. If no duty can be computed, it should not open the window. The screenshot tests should build the window and the pump fixture from a duty. A test should pin down that the window opens with a duty and lists pumps against the derived curve.